Signing with a key that needs no PIN, such as a password-less NSS database like Chrome's default store, currently goes ahead without any dialog, so the user never approves it. Every sign request should get one approval dialog naming what is being signed and who asked. The test harness's scripted pinentry has to be able to answer such confirmations and report which dialogs it showed, and what each one said, so tests can check this.

The test support header describes PinAnswerScript as one scripted answer to a GETPIN. Its answers are a PIN, a cancel, a hang-up and a generic failure. For reporting, ScriptedPinentry has only questionsAsked(), which counts GETPINs, and commands(), which returns the raw command lines. Now that signing will ask for a CONFIRM when no PIN is needed, tests need a way to say yes to it. I am adding a confirm() answer that writes "confirm" into the answers file, in the same style as cancel and hangUp. Each answer is consumed by whichever dialog comes next, GETPIN or CONFIRM. So questionsAsked() now counts both kinds, and its comment has to say that.

Tests also need to check what a dialog said: that it named the document ids and the caller, cleaned of line breaks, and whether it was a GETPIN or a CONFIRM. Parsing that out of commands() would mean re-implementing Assuan in every test. Instead I give each dialog a small record, PinentryDialog with a kind and an unescaped description. dialogs() returns these since the last answer(), so answer() must also clear the dialogs file. Descriptions arrive percent-escaped, so dialogs() decodes the %XX sequences. The scripted-pinentry script itself probably has to be changed to handle CONFIRM and to write the dialogs file; that still needs a look. The tests should check the dialog order and kinds, for example that the second dialog is a CONFIRM. They should also pin down that a password-less NSS store now asks once, and that cancelling gives the new "cancelled by the user" message.